Reading the settings file can silently change what the editor does. When the file is shorter than expected, or a line holds no number, that setting comes back as zero or empty text. A damaged file can therefore switch off saving the library, reset the MIDI channel or clear the stored patch file name. Any setting whose line is missing or unreadable should keep the value the editor started with, just as it does when the file is missing. A line that is present but empty still sets a text setting to empty. An absurdly long line should be cut short rather than kept whole.

Today applySettingsLines copies the lines into sss and then parses every position unconditionally. truncated and clamped go through leadingNumber, which returns 0.0 when the regular expression finds no number. So a missing line (an empty sss entry) or a line like "x" becomes 0, clamped into range. Text settings such as CubasePatchFileName are assigned straight from sss, so they become empty. That is why PF_LIBSAVE, PF_CKEY and Midi_CH read as 0 after a short file.

I'll make the number parser return an optional. It is empty when nothing matches, and it is also empty when the index lies beyond lines.size(). Small helpers will then assign a global only when there is a value. truncated and clamping move onto the parsed double. Text settings are taken only when their line exists, so an empty line that is present still clears the name. Q_Synth only changes when line 8 holds a number; a number that is neither ModelQ nor ModelMicroQ still gives 0. I could have changed leadingNumber itself to return an optional, but other code probably calls it and expects 0.0, so I'll keep it as a thin wrapper using value_or(0.0).

The existing short-file test asserts the old zeroing behaviour and has to be rewritten. It should seed PF_CKEY, PF_LIBSAVE, Midi_CH and CubasePatchFileName, read a ten-line file, and check that they survive. A second file reaches further and puts "x" on the MIDI channel line: the channel and the library flag must stay unchanged, while the present but empty name line empties the name. A separate test feeds a 3 MiB second line, after the header, and expects sss[1] cut to 4096 characters, with the settings after it still read and settingsText staying under 5000. Where that cut happens still needs a look in the reading code.